On a plain X desktop with no window manager, the folder picker behind each "change folder" button has to work properly: a click on its "Choose" button should hand the chosen folder back. Every place that asks for a folder should behave the same way.

Today each screen builds its own folder picker. In this file, the default `folderChooser()` lambda calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. The same call is repeated in the general settings, the paste URL dialog, the search list item, the batch title widget and the page message dispatcher. Changing how the picker behaves on a bare X server would mean editing every copy, and they would drift apart. So I want one shared `FolderDialog::choose(parent, caption, start)` in widgets. It keeps the same argument list and `QString` result, so each lambda body can simply call it. How it builds the dialog so that it works without a window manager is settled inside that helper.

The injectable `FolderChooser` hooks stay, so tests can still replace the picker. Cancelling must still return an empty string, because callers such as `BatchTitleWd` check `isEmpty()` and bail out. The `QFileDialog` include can go wherever nothing else uses it. The page dispatcher probably still needs it for `getSaveFileName`. A road test on a plain X desktop should open the paste dialog's chooser, click the word on its "Choose" button, and check that the folder comes back.